When a map of the population table is drilled into the metropolitan area and one of its districts is clicked, that district becomes the table's current item. If the user then goes back to the table and expands the district to its group, the map should follow: it should return to the country map with the metropolitan area as the current region, and no message box should appear. Expanding again, from the metropolitan area to the total, should leave the country map where it is. This path needs a UI test so that the map and the table stay in step.

The map tests so far cover opening a map, drilling in with a double click, options, printing, copying, and the limit of eight maps. Nothing covers a table command that moves the current item up a group level while a map shows a submap. The sample population table has no district items, so the metropolitan area has nothing below it that a click can make current in the table. The test first has to build that data.

I will add a fixture derived from MapViewTest. It copies population.qxt and country.qxt from MARVIX_SAMPLES into a fresh folder, so the sample files stay unchanged. It then starts the engine without status output, opens the copy, and adds the items R10A to R10D. It defines them as a group under GSAMPLES_MAP_SUBMAP_REGION, closes the table, stops the engine, and links the map with GSamples_LinkMap. Only then does it start the program on the table and wait for one document. I do this through the engine calls rather than through UI commands because the grouping is a precondition, not what the test is about. Building it with clicks would make the setup fragile and slow. This means including the Orbis headers and the samples map generator header.

The test opens the map and checks that it shows GSAMPLES_MAP_COUNTRY. It finds the "Metropolitan Area" shape, double-clicks inside it, and polls until the map key is the metro area's key. It then checks that the inner map has exactly four area lines, one per district. It sends a mouse down and a mouse up inside the first district, which must make that district the "selected" one. I record the size of the box log at this point, so that later checks can tell whether any message box was added.

Next come the actions themselves. Command 32701 brings the first window, the table, to the front, and I poll until the "table" request stops returning an error. Command 31410 is probably the expand-to-group action. After it, the map must leave the metro submap: the map key should be the country, "selected" should be the metro key, and pane 2 of the dump should read "Metropolitan Area". The box log must not grow. Whatever code reacts to a change of the current item probably has to notice that the new item is a region whose shape is on the country map, not on the submap. It then has to switch the map instead of failing or warning. That code still needs a look to see where it goes wrong today.

The second expansion is the edge case. Going from the metropolitan area to the total on the country map must not move the map, because the country map is already the top level and "Total" has no shape to select. I wait for pane 2 to read "Total", then check that the map is still the country and the box log is still the same size.

Every wait is a loop of at most 100 tries with 50 ms sleeps, as in the existing tests, so a failure shows up as a failed expectation rather than a hang. The assertions print the map reply or the box log, so a failure shows what the map actually reported. The chart test for percent distributions changes alongside this one but does not affect this fixture.